The main window is an empty shell. It can be constructed and destroyed, but it shows no category tree, no download list, no book list, no commands and no status bar, and nothing queues or drives downloads. Users need the full main window back: browsing the catalogue categories, picking books, a download queue that hands one book at a time to the download engine, direct download, local search, options, about and help. Catalogue changes should be saved to disk on their own soon after they happen. The window's commands must also be usable from tests, exactly as a user would trigger them.

Today the main window class declares only a constructor taking a parent and a destructor. Every feature users expect from the main window is missing from its interface: the catalogue table it works on, the widgets, the actions, and the queue logic. So the first job is to declare the whole surface in the header. That means the tree, the two list views, the splitters, the status panels, the popup menus and the timer. It also means one QAction per command, each with a matching Execute handler. I keep the handlers public so tests can call MyStartDLExecute, MyDeleteExecute and the others directly instead of simulating clicks.

The window cannot work without the catalogue table, so the constructor takes the catalogue file name, defaulting to qvtinfo.cds, and throws when the file cannot be opened. A half-built window is worse than none. The option, about, direct-download and local-search forms and the single-download engine are created by start-up after the main window exists, and most of them probably point back at it. So I don't pass them to the constructor. An attach step hands them in afterwards as one small Collaborators struct.

For browsing I don't want the window to carry its own copy of the open-and-refresh logic. The catalogue browser is shared with the command line and already handles it. It looks up the record, reads its kind from Flag, deletes the direct children on refresh, and fetches when none are held. The window keeps the browser, the protocol, the local search and the display converter as owned members. It only does the showing: ShowCategory, showBooks, and setTreeBusy, which the beforeFetch hook can call right before a request goes out. Text shown to the user goes through ToDisplayText. On code page 936 the bytes pass through unchanged, and on any other code page they are converted from GB2312 to BIG5.

The queue state lives in FCurrentEntry. Null means idle, and a download list item means that entry is running. Direct download has no list item, so I use a private sentinel, directDownloadMarker. Then downloadRunning stays a single null check, and directDownloadRunning tells the two cases apart without a second flag. Edge cases to handle:
- Removing the entry that is currently running.
- Deleting all finished entries while one is active.
- A category whose Flag is not an integer, where the browser throws and the window must report it rather than crash.
- A request started while the network is busy.
- Closing the window while a download runs.

Saving the catalogue after every change would be slow, and never saving loses work. So each change calls scheduleAutosave, which restarts a single-shot timer set to AutosaveDelayMs (2000 ms). SaveCatalogueNow stays public so closing the window and the tests can flush immediately. Entry states in the download list are written back by SaveEntryStates. The chain timer spaces out the step from one finished entry to the next, so StartNextEntry does not re-enter from inside the engine's state callback. The implementation file, the forms and start-up all have to follow this interface. Start-up in particular has to call attach after creating the collaborators.

Tests should pin down these points:
- Construction throws on a missing catalogue file.
- ToDisplayText is the identity on code page 936 only.
- homePageFor returns a fixed address per code page.
- Starting the queue runs one entry at a time and moves on after a finished state.
- directDownloadRunning is true only for a direct download.
- Removing the running entry leaves the queue idle.
- A change reaches the file after the autosave delay, or at once through SaveCatalogueNow.